The call dialog's grid of option buttons (one row per face 1–6, one column per die count 0–5) is addressed everywhere by the hand-written formula 6 × (face − 1) + column. The loops hard-code 6 and 5 for faces, columns and dice. The same arithmetic is repeated in the dialog, its handlers, the tests and the arena driver. Any slip in one copy would quietly click the wrong button. I want the dialog and everything that drives it to share one definition of the grid's shape and of how a face and count map to a button, with behaviour unchanged.

Today the dialog builds its grid with literal bounds. designGrid loops rows 0..5 and columns 0..5 and computes the index as 6 * row + column. controls() does the same with size_t loops. otherKey checks the key against '1'..'6', rejects a column above 5, and indexes Option1 with 6 * (face - 1) + column. selectedColumn, Option1_Click and Check_Call in the handler file repeat the sixes and fives, and so do the test helpers and Arena::humanCalls. The header declares the arrays with bare sizes 6, 36 and 5. Each copy is correct on its own, but nothing ties them together.

The fix is to pull the grid's shape and its cell mapping into one shared place in the model layer. That gives the face count, the number of columns, the total cell count, the dice count and a callGridIndex(face, column) function. Every caller then goes through that function. I considered keeping a private helper inside FormCall. I rejected it because the arena and the tests index the grid from outside the dialog, and a face-digit check is also useful there.

Callers mix two conventions. designGrid and controls() think in 0-based rows, while otherKey and selectedColumn use 1-based faces. I'll make callGridIndex take a face, so designGrid passes row + 1 and controls() loops faces 1..kFaces and derives the row for the per-row arrays. designControl wants an int index, and the tab order is computed from it. So I take the size_t cell and cast it once, which keeps the control indices and the 2 + index tab order exactly as before. Option1_Click still works from a flat index with index % kGridColumns to find the row start. That is equivalent as long as the layout stays row-major, so I'll leave it alone rather than invert the mapping.

For otherKey, the boundary must not move. A face key must still be exactly one character from '1' to '6'. A press that would go past five dice (column > kDiceCount) must still return false without clicking. The header's array types switch to the named sizes, and the comment on Option1 now points at callGridIndex. While there, I'll tidy the neighbouring duplicated digit-string building in the arena view and the hand-over texts onto a shared diceDigits helper. I also want brief documentation on the procedure declarations. None of this should change behaviour.

Tests should pin down that callGridIndex agrees with the old formula for every face and column, and that the first and last cells land at 0 and kGridCells − 1. On the dialog, they should check that typing a face key past five dice of that face is refused, that controls() still lists each row's label, image and frame followed by its six options in order, and that the option indices and tab orders are unchanged.